In the calling rules screen, adding or removing a rule can fail without the user learning about it. If the list is already full, the user can still open the picker and choose a rule, and the choice is quietly dropped. If saving the file fails, the screen carries on as if the rule had been stored or removed. The screen should say when a rule cannot be stored: that the list is full, or why the save failed. It should say so before any picking is wasted and over this screen's own rows. Picking a rule that is already in the list should still be dropped silently.

Today `AddRule` opens `CDlgSelectCallingRule`, and on OK calls `StoreRule`. That reloads `m_rules`, calls `Add`, ignores the result and returns the last index. `RemoveSelected` reloads, finds the matching rule by `memcmp`, calls `Remove` and also ignores the result. Nothing tells the user that a full list refused the rule or that the write failed. The block list and ringtone screens need the same fix, so I'll use one shared helper on the settings base. It takes whether the list was full, the error code and the file path, beeps, and shows either the list-full text or a formatted not-saved text. Here I pass it `kCallOptionListPath`.

For adding, I first reload and check `IsFull`, so the user is never sent into the picker for nothing. In that case I refill the rows and show the message. `StoreRule` still has to check again, because another program may fill the file while the picker is open. I record `IsFull` before `Add`, because afterwards I can't tell a full refusal from a duplicate. I clear the last error with `SetLastError(ERROR_SUCCESS)` before `Add`, so a failed save leaves its reason and a duplicate leaves none. I only speak up if the list was full or an error is set. That keeps the quiet refusal of an existing rule. The picker fills the shared list with its own rows, so I call `FillList(selection)` right after it closes and before anything can put up a message. Otherwise the message would sit over the picker's rows.

For removing, I keep `Remove`'s result and read `GetLastError` right away, before `FillList` or the redraw can overwrite it. I refill from the file first, so a rule that could not be removed stays visible, and only then show the message. The tests should cover four cases. A full list gives the message and no picker. A duplicate gives no message. A forced write failure gives the reason text. A failed removal leaves the row in place with a message.